The editor forgets window preferences such as line numbers, font and recent files between runs, because config.dat has no room for them. They should be saved and restored in a separate file in the program directory, next to the existing ones. That way users keep their setup across sessions.

ProgramPaths already names each file the program keeps in its directory: config.dat, menu.cfg via menuFile(), bloc.txt via blockClipboardFile(), and the release notes. All of them are built through the private file() helper. The main window now needs a place for preferences that config.dat cannot hold, so I add one more accessor, preferencesFile(), returning file("orvex.conf"). I also extend the header comment so the list of kept files stays accurate. Putting the name here keeps the code that reads and writes preferences free of hardcoded paths. It also means the file lives in the same directory as the others and follows whatever rule file() applies.

On the window side, a Preferences object is built from this path. An unreadable file should show a warning naming it, not fail silently. The maximised start from config.dat should still win over the stored window state. A test should check that preferencesFile() resolves inside the program directory with the expected name.